After a Kiolvasás (read-out) or an Ellenőrzés (verify), the program does not say how the card reader differs from the house's newest earlier snapshot in the history. Users want that told afterwards. When the door changed, they want to be asked whether to open Előzmények at that house. When it did not change, or when the house has no earlier snapshot, a short note on the status line is enough.

This test runs each exchange alongside a history refusal. At the end it requires List5 and List6 to be enabled again and the status line to be empty. Once a read-out or verify reports the door's change, that second condition no longer holds. In this fixture the house probably has no earlier kiolvasás, ellenőrzés or rátöltés in its history, so the line reads "A(z) haz.txt házhoz nincs korábbi …". The refusal's own note is still gone: setSideListsEnabled now clears the line when an exchange takes the lists as well as when it gives them back.

So I relax the assertion only for Ex::ReadOut and Ex::Verify. For those two, the line may be empty or contain "házhoz nincs korábbi". Every other exchange must still leave the line empty. I match a fragment of the message rather than the whole text, because the full message includes the file name. I switch to QVERIFY2 and print the line so a failure shows what was actually said. The exact wording of each message, including the counts and the Igen path, belongs in the history test, not here.